Deciding whether a card on the table still shows past the cards laid over it is done inside one function of the table code, next to the rules about which controls count. That logic is easy to get subtly wrong: a single row or column left between two boxes, a corner left bare, overlapping quarters. Yet today it can only be exercised by building a whole table. I want the "does any pixel of this rectangle remain" question answerable and testable on its own, with plain rectangles, so each awkward layout can be checked directly. The table's behaviour must stay exactly as it is.

Today `Uncovered` does two jobs. It picks which controls above position k in a `Group` count, through the `counts` callback. Then it decides geometry. An empty target is never uncovered. Each counting box is clipped to the target with `Box::Within`, and empty clips are skipped. A clip equal to the whole target ends the search at once. The rest go into a local array. Next comes a quick test of the four corner pixels, since most cards show at a corner. Failing that, a sweep cuts the target into horizontal bands at every box's top and bottom edge. In each band it sorts the boxes that span the band by their left edge and looks for a gap. The `Box` struct is private to this file, and the scratch arrays are sized from `kMaxGroup`, 64.

Only the selection part belongs to the table. The geometry is a pure question about one rectangle and a list of rectangles, so I'll move it, with `Box`, into its own header. The new `ShowsPast(target, over)` takes a fixed-size `BoxList`. `Uncovered` shrinks to collecting the counting boxes and asking. I considered testing `Uncovered` through the table fixture, but building groups of picture controls for each layout would bury the cases the sweep exists for. A free function over `Box` values lets a test state them in a line each.

The moved function has to keep everything the old body did, including what the caller no longer does. `Uncovered` now passes unclipped boxes, so the clipping has to happen inside `ShowsPast`. So do the empty-target check and the early exit when one box hides the whole target. The corner shortcut and the band sweep stay. I'll keep the scratch arrays bounded the same way, two edges per box plus the target's two. The list's capacity becomes `MaxBoxes`, and `kMaxGroup` is defined from it, so a group can never hold more controls than the list can take.

`BoxList` wants the allocation-free list the places header already has. `FixedList` currently lives in that header alongside the place constants and the picture-control include. The coverage header shouldn't drag those in, so `FixedList` moves to a header of its own, and the places header includes it for `SlotList`. That header then no longer needs `<stdexcept>`; the new home of `FixedList` does, for `std::length_error`. Its existing behaviour of throwing past its room carries over unchanged, as the existing FixedList test expects. The table file also picks up an include of the card codes header. I still need to look at whether anything in the file leaned on the old header chain for it.

For edge cases, boxes that only touch the target's sides clip to nothing and must leave it showing. A zero-width target such as {5, 5, 5, 9} must report that it does not show. Two halves meeting exactly at y = 5 must cover it, because band edges are exclusive. Four overlapping quarters must cover it, which the sweep handles even though no single box spans the full width.

The test should pin these down as named cases: nothing over the card; an empty rectangle; one oversized box; all but one corner pixel; two halves meeting; a one-pixel row between boxes with its corners hidden by side strips; the same for a column; overlapping quarters; and boxes beside it. The row and column cases matter most. They defeat the corner shortcut and can only be caught by the band sweep.